Mouse routing over light widgets needs checks in two places where it can go wrong without anyone noticing.

First, deep widget trees. Hit testing and delivery must still reach the deepest widget under the pointer when the tree is very deep and non-hittable children sit on top of the chain at several depths.

Second, widgets whose corner lies at the int limit. There, the point a widget receives on enter can differ from the point it receives on a later move.

A widget should always get the window point less its position in the host, for both enter and move.

Today the hit test returns only a widget. `HitTestShown` asks the children topmost first through a `CHitVisitor` and falls back to the widget itself. The routed event is then built by `CTranslated` with the offset `Opposite(widget.GetPositionInHost())`. So each move pays for two walks: the hit test, then the climb to the widget's position in the host. I want the hit test to hand back what it already knows, the point in the found widget's coordinates, so the routing can reuse it.

The catch is that the two ways of reaching that point can disagree. The hit test subtracts each child's position from its parent's point with saturating sums. `GetPositionInHost` adds the positions up first, saturating, and only then is the result negated.

Take a grandchild X at (1, 0) inside a parent at x = INT_MIN.
- Summing the positions first gives INT_MIN + 1.
- Its opposite is INT_MAX, so -5 becomes INT_MAX - 5.
- Walking down instead gives INT_MAX - 5 at the parent, then INT_MAX - 6 at X.

A child at INT_MIN or INT_MIN + 1 likewise negates to INT_MAX either way. The contract I want to keep is the position-in-host one: the window point less the saturated opposite. The hit's point may stand in only when the path down was exact, meaning every step was a plain light widget and no sum saturated. Otherwise the route falls back to the widget's own position in the host. Whatever the route stores needs a flag saying whether its offset is known, and the translated event is built from the window point plus that offset.

I also want the enter and the move to agree. An enter produced from the hit and a plain move over the same widget must both carry `kMax - 5` as x. So the test calls `OnMouseMove` twice at (-5, 10) directly on the adapter's mouse target and expects "X enter (2147483642,10)" then "X move (2147483642,10)". It covers three cases: a child at the limit, a child next to it, and a grandchild under a child at the limit. The driving call is `CFakeMouseEvent`, from the input-events support header, and the bounds come from `<limits>`.

The walk itself needs its own test. If I keep the walk's state on a bounded stack rather than recursing, a tree deeper than that stack must still work. When a subtree refuses the point, the walk must back out and resume the parent's scan where it stopped.

For the deep-tree test I build a chain of 40 widgets, each at (1, 1) in the previous one, so the last one, Z, sits at (40, 40) in the window. I lay refusing children over it at two levels under `chain[5]` and one under `chain[30]`. They are added last, so they are topmost and are visited first.

The deep-tree test pins down three things:
- `HitTest` at (50, 50) returns Z.
- Two posted moves log "Z enter (10,10)", "Z move (10,10)" and "Z move (11,13)".
- After `chain[20]` is hidden, the hit test stops at `chain[19]`. That widget accepts the point itself and has no shown child under it.

Probably the separate routing suite should also gain cases for changes between moves. Those would cover moving, hiding or disabling a widget, reparenting it, a new sibling on top, and a root moved to the int limit. They would confirm that nothing from an earlier move's route is cached across moves.